Sending a file to a peer on the local network uses the classic block-by-block protocol, which is slow on a fast LAN. The receiving side can now offer a faster lane on the port after its classic one. The sender should try that lane first when the peer's address is IPv4, and drop back to the classic protocol immediately if nothing answers there. Users should see the same progress, pause, resume, cancel and outcome messages whichever path carries the file. Older peers without the lane must keep working.

Today SendingSession::connectTo goes straight to the classic path. It sets the address on m_client, activates it, and drives the whole exchange through TClientEndpoint. The session keeps no record of the port it was built with. It only passes the port to m_client->SetPort. So even though the receiving service now listens on the next port, the sender has no way to reach it. I need to store the port in a new m_port member and split the existing body of connectTo into connectClassic, so the classic path can still be called on its own.

The new connectTo decides which path to use. I go classic right away in three cases: the lane is turned off (m_laneEnabled), the address does not parse as an IPv4 QHostAddress, or m_port is 65535 and so has no next port. That matches the receiver, which only opens the lane with AnyIPv4 and skips ports 0 and 65535. Otherwise I create a LaneSendingSession for *m_file and start it on m_port + 1. When the lane reports unavailable() (refused, no greeting within its one-second timer, or another protocol answering), I delete it and call connectClassic, but only if m_state is still Connecting. A cancel in the meantime must not start a classic connection. I could run both protocols in parallel and keep whichever answers first, but the receiver would then see two offers. Trying them one after the other is simpler, and the lane's short greeting timeout keeps the delay small.

The lane's signals have to produce the same state and signals the classic path produces. connected moves to Offered, stops m_connecting, resets the elapsed tag and emits connected(). started moves to Sending, starts the elapsed timer unless the user has paused, and emits blockRequested(). progress turns bytes into a TransferProgress using computeProgress(done / kBlockSize, …), so the UI's block-based estimate stays the same. The pause and peer pause/resume signals switch m_elapsed the way the classic handlers probably do. The ended signal goes to laneEnded. That function maps End values onto Outcome, but only if no outcome is set yet, so a cancel keeps Cancelled. Declined, Cancelled and WriteFailed set no outcome, just as the classic path does when the receiver simply closes. laneEnded then deletes the lane and calls finish().

Cancel needs care. While the lane is still connecting, calling lane->cancel() could race with unavailable() and fall back to classic. So in that case I disconnect the lane from this, schedule its deletion, and call finish() myself. Once the lane is past connecting, I call lane->cancel() and let the ended signal reach laneEnded. In both cases I return before touching m_client, which was never activated on this path.

pauseByUser and resumeByUser still set m_userPaused, and they also forward to the lane when there is one. On resume in Sending state, I restart the elapsed timer and emit blockRequested myself. The lane does not signal the user's own resume, and the classic m_pauseSent logic has nothing to do with it. The header needs the m_lane pointer, the m_port and m_laneEnabled members, a setter for the flag, and the laneEnded and connectClassic declarations. The int parameter on laneEnded keeps the lane's enum out of the header.

Tests should cover these cases. IPv6 addresses and port 65535 skip the lane. A refused lane port falls back to classic. Cancel during the lane greeting ends the session without a classic connection. A completed lane transfer produces Sent, a hash mismatch produces Corrupted, and Busy maps to Busy. A pause then resume in Sending state restarts elapsed time and requests a block.